The plugin recomputes derived values such as input and output gain and the grime levels on every block, even when their parameters have not moved. Only exponentials can be cached today. Any pure parameter-to-value mapping should be reusable until its input changes, so the audio thread does less repeated work.

This delay-modulation header includes RememberedExponential.h, probably for the coefficient k that processChannels receives. That helper caches only one kind of function. The main processor also needs caching for the gain-from-parameter conversion and for Grime::levelsFor, which returns a struct from a double. Rather than writing a sibling class for each, I will generalize the helper into one template over the result type, the argument type and the function itself, passed as a non-type parameter so the call can inline. Every user, including this file, then includes the new header. The exponential case probably becomes an instantiation of it, and I still need to check every place the old class is used.

While I am in this class, I am also splitting the lookup from delay values to read positions out of processChannels into a const findReadPoints. It fills a ReadPoint array for a given count. Whether ReadPoint is already declared needs a look. The cache must compute on first use and again on any change to the argument. A NaN argument should not leave it stuck on a stale value. Tests should show that cached results always equal direct calls, and that read points and audio output match what they were before the split.